The POSIX platform code decides in several places, by reading the environment and the terminal directly, whether there is a graphical session, which dialog program to prefer, and whether a finished run should show a box or only print its message. These decisions are tangled with system calls, so the fake platform and the tests cannot check them. The decisions should be made by logic that takes plain inputs and can be tested on its own. The platform should also stop holding the folder named on the command line, so that every platform reports the same simple fact: whether it can show a folder dialog.

Today `find_dialogs` calls `graphical_session`, which looks at DISPLAY and WAYLAND_DISPLAY. It then checks XDG_CURRENT_DESKTOP for "KDE" to pick an order: kdialog first on KDE, zenity first elsewhere. It returns the first of those two programs that `find_program` locates. `notify` prints the text and then returns early when `started_from_terminal` is true. That function is true when stdout or stderr is a tty, or when /dev/tty can be opened. Each of these rules mixes a decision with a system query, so the only way to test it is to change the real environment or terminal. `folder_dialog` also mixes in `folder_`, the named folder, which is a fact about the command line and not about the platform.

I want the decisions separated from the queries. The ordering rule goes into a session-level function, `dialog_programs`, which takes the three environment strings and returns the programs to try in order. An empty result means no graphical session. `DialogProgram` moves there too, since it is part of that function's answer. The box rule becomes `notice_needs_box`, which takes three booleans: stdout is a tty, stderr is a tty, and a controlling terminal exists. The POSIX file keeps only the probing. `has_controlling_terminal` is what remains of `started_from_terminal` once the isatty checks move to the call site, and `find_program` stays here. I could have put fakeable hooks on `Platform` instead. Pure functions over strings and booleans are simpler to test and need no new virtual methods.

The semantics must not shift. `dialog_programs` should return nothing when both DISPLAY and WAYLAND_DISPLAY are empty. It should match "KDE" as a substring anywhere in XDG_CURRENT_DESKTOP, as the present check does, and that covers a colon-separated list such as "KDE:foo". `notice_needs_box` must be the negation of the old rule: a box appears only when neither stream is a tty and no controlling terminal opens. This matters because a script run from a terminal with its output redirected still answers there.

The named folder leaves both platforms. `FolderDialog` becomes `bool has_folder_dialog()`. The POSIX version reports whether `find_dialogs` finds anything, and Win32 always reports true. The fake gets a `has_dialog` flag. The constructors no longer take the folder, and `start_folders` no longer short-circuits on it. The caller that parses the command line therefore has to skip start folders and the dialog itself when a folder is named, and it has to make that path absolute. I need to look at where that caller lives and make sure it still does both. The `<array>` include goes away with the order arrays, and the session header comes in.

Tests should cover `dialog_programs`: no display gives an empty list, DISPLAY alone or WAYLAND_DISPLAY alone gives zenity then kdialog, and a KDE desktop string gives kdialog first, including when KDE is part of a list. For `notice_needs_box`, all eight combinations should give a box only when all three inputs are false. The run-level tests through FakePlatform should check that a named folder never opens a dialog. They should also check that `has_dialog = false` leads to the no-pictures notice instead of a dialog.